When vemo-settings changes the settings file while the report window is open, a new fault in that file, such as a line that cannot be read, goes untold. The window should tell the user of such faults as they appear. It should not repeat what was already told at start.

Today MDIReport's constructor runs MDIForm_Load and then registers Settings::refreshAtEachPress with a single callback that redraws the shop title. A refresh that reads a changed file with a line that cannot be read therefore updates the values in hand and says nothing. The sign-in box frmownerpassword gets the same treatment, so both windows should behave alike. The settings prompt text now comes from shell::settingsPrompt, and ProgramStart keeps the last text it told. My plan is to mark the current file's state as already told in the constructor with settingsToldAlready(Settings::loadedPath()), and to pass refreshAtEachPress a second callback that calls tellSettings(loadedPath(), true).

Marking the state as told first matters. Without it, the first key press after the window opens would repeat the fault the user already saw before sign-in. I still need to check how refreshAtEachPress chooses when to run the second callback. A test should open the window with a faulty file and check that a key press tells nothing. It should then rewrite the file with a new bad line and check that the next press tells it once.